The test helpers are scattered. The worker harness lives under the e2e tests, the package fixture under the job tests, and the temp directory, the devsim child, file reading and the byte type each sit in their own namespaces (e2e, job::testing, devsimtest, jobtest). Test suites that want the same harness or fixture end up reaching into another suite's folder or repeating helpers, as the devsim worker test does with its own port-holding process. All of these shared helpers should come from one support location under one namespace, so any suite can use them the same way. The tests' behaviour must not change.

Right now the endurance test pulls the worker harness from the e2e test folder and gets WorkerHarness and FramesOfLengths from the e2e namespace it sits in. The temp folder is a job::testing::TempDir, the simulator child is devsimtest::DevsimChild, and received images are read with devsimtest::ReadFile. So one test file draws on helpers spread across three namespaces and two directories. The flash command test and the devsim worker test are mixed up in the same way, and the worker harness names jobtest::EventLog and defines a Bytes alias of its own inside e2e.

I want everything in tests/support under the single namespace testsupport. The worker harness header moves there, and its namespace e2e becomes testsupport. Its includes change to the support package fixture, frames, recording surface and temp dir headers. The inline Surface class and its Record helper come out of the harness, which probably means the recording surface header takes that role now, though I still need to check that it records calls under the harness's lock the way the old Surface did. The devsim worker test's PortHolder probably moves into the support process header. I could keep the old namespaces and add aliases, but that would leave two names for each helper, and the point of the move is one home and one name.

This endurance file stays in namespace e2e because it is an e2e test. It gains using-declarations for testsupport::FramesOfLengths and testsupport::WorkerHarness, so the unqualified uses in the test bodies still compile. The other references get qualified directly: the TempDir member, the ReadFile call in UpdateCompletes, and the DevsimChild in both tests. The include list picks up the support temp_dir and worker_harness headers and drops the e2e path. Any other user of the old headers or namespaces has to change in the same step, because no compatibility shim is left behind. The build rules will need their include paths and targets checked for the new header locations.

Nothing should behave differently. The switches passed to the devsim child stay the same, such as --refuse-frame 1:1, --hangup-at 2 and --come-back 50, and so do the run counts of 500 and 50 and the delivery check against harness_.image(). That means the existing suites are the test: they must build against the new headers and pass as they did before. The endurance growth limits especially should still hold, since moving the surface recording out of the harness must not add memory held per update.